Every headless user of UiServices (the CLI services, the benchmarks, the fuzzers) carries its own copy of the same do-nothing overrides: answer No, return empty file names and clipboard text, ignore clipboard writes. One shared quiet implementation should replace these copies, so that a change to the interface is made in one place.

Today CliServices derives directly from UiServices. It overrides ShowMessage for real, collecting into messages or writing to stderr, and stubs AskYesNo to false, both file dialogs to an empty QString, ClipboardText to empty, and SetClipboardText to nothing. The benchmarks and fuzzers each define a private class with the same stubs (NoServices, QuietServices, SilentServices, SinkServices). Some of them also count message length or message calls, but no caller reads those counts. Whenever UiServices gains a method, every copy has to be touched.

I want a QuietUiServices that is not final and ignores everything, including ShowMessage. CliServices derives from it and keeps only its ShowMessage override. The header include changes to match. The behaviour the class comment promises, questions answered No and dialogs cancelled, has to come from the base. A test should check that CliServices still answers AskYesNo with false and returns empty file names, and that messages still collect into messages unless toStderr is set.